Text case conversion is handled ad hoc. One file lowercases through GLib's UTF-8 routine in a local helper. Another uppercases filesystem type names with an ASCII-only loop. Case conversion should live in one shared place so every caller gets the same behaviour and this file stops depending on GLib just for this.

Right now this file includes glib.h only for a local lower_case helper. It calls g_utf8_strdown on the string_view's data and size. If that returns null, it falls back to the input unchanged; otherwise it copies the result and frees the GLib buffer. Elsewhere, FilesystemInfo::volume_label uppercases fs_type with a hand loop that only touches 'a' to 'z', on the stated assumption that type names are ASCII. Two policies for one job invites drift. I'll move lower_case into a shared util/text_case.h, paired with an upper_case, and include that header here in place of glib.h. The calls to lower_case in this file can then stay as they are. The filesystem code gets a small fs_type_upper that calls upper_case.

I still need to check that the shared lower_case keeps this signature and the fall-back-to-input behaviour on failure. Nothing else in this file should need GLib, but that needs a look. Tests should pin down lowercasing of ASCII and non-ASCII UTF-8, how an invalid byte sequence is handled, and that an uppercased fs_type still produces the same volume labels.